Cutting a text to a given width with an ellipsis is a general string routine, but today it lives in the UI's text-fit module and is called as ui::fit_text. It should live with the base text helpers, so that code needing it does not reach into the UI layer. Every caller should switch to it there, and the truncated results must not change.

Right now target_row_texts calls ui::fit_text twice. It fits the target name into the room that is left after the spacing and the width of the numbers, and then fits the numbers into whatever the name leaves. Other drawing code calls the same function in the same way: panel titles, loudness, bit monitor and overview labels, info rows, the processing advisor, and the version link. The function only takes a string, a room and a width callback, so nothing in it ties it to the UI. I am moving every call site over to base::text::fit with the same arguments. I am not keeping a forwarding alias in ui, because that would leave two names for one routine.

The ordering inside target_row_texts stays as it is. The name is fitted first, and the numbers then get room minus taken, where taken is zero if the name comes out empty. Every file that uses the routine needs the base text header included, and that still needs checking. The text_fit tests currently hold the ellipsis cases. Those should move into a base test with the same table: whole-character cuts, "…" counted as one code point, the empty result when even the ellipsis does not fit, multibyte text, and empty input. The test for spaced labels stays with ui.